A test can make the simulated vehicle service fail an operation with an error or a stall, but the fault always hits the very next call(s). Scenarios need the fault to land on a chosen later call, such as the row a run reaches partway through a logbook read. Tests should be able to let a given number of calls pass normally before the fault applies.

Today CFaultPlan::set stores, per operation, a fault kind and a count. CFaultPlan::take answers every call of that operation with the fault, counting down until the count reaches zero, then erases the entry. Nothing lets earlier calls through, so a fault cannot target the Nth call. I'm adding a skip count to the stored fault. In take, while the skip is above zero I decrement it and return EFault::None, and only after that does the existing count-down apply. The counter lives inside the fault entry rather than as a separate per-operation call counter, so clearing the fault also resets the skip, and a skip of zero behaves exactly as before.

For validation, a negative skip is rejected together with an unknown kind or a count below one, and the error text is extended to say so. Skip zero stays valid. The clear paths ignore the skip. set gains a parameter, so CSimObject::setFault, its log line and the ctl runner all pass it through. The ctl command reads it from a --skip option. Tests should pin down that with skip N, the first N calls return None, the next count calls return the fault, and later calls return None again. They should also check that a negative skip fails with the message.